Two test files each define their own helper class called `GlobalBlock`, and the two classes behave differently. If both files end up in one test binary, the shared name can silently give a test the wrong setup. Each file's helper should have a distinct name that says what it does, so every test gets the setup it expects.

Here, `GlobalBlock` builds a control block from an empty `asfsvcreq` with `defineASFCtl` and checks that `deleteASFCtl` returns 0 on teardown. The other file's `GlobalBlock` is different. It fills `req.word[1]` with `ASF_INIT_FIRST` and sets other words such as 10 and 100. It keeps the control block in `ctl_` and unsets `ASF_G`, `ASF_C`, `ASF_S` and `ASF_L` on destruction. Both classes sit at namespace scope with inline member functions. If both files are linked together, that breaks the one-definition rule, and the linker may keep one constructor for both, with no error. The cure is to give each class its own name, so I'll call this one `ScopedGlobalBlock` and the other `ProcessGlobalBlock`.

An anonymous namespace would also avoid the clash. Distinct names are better because they also tell a reader which setup a test gets. `InitRequest` is also defined in both files and probably needs the same look. Every use has to follow the rename: `FirstInitialisationHangsTheGlobalRecordAndTermFreesIt` and `GlobalRecordWithoutMemory` here, and the `SaveToPipe`, `TakeOver` and `HandOver` tests in the other file. Behaviour stays the same, so these existing tests are the check.